The collection-splitting tests point VANTREL_WINDOWS_DIR at a scratch folder, then simply unset it when done. Any value that was set before the test is lost, which can quietly change what later tests in the same run see. The variable should go back to its earlier state.

Today ScratchWindowsFolder creates the "fonts" folder and calls setenv in its constructor, and calls unsetenv in its destructor. It never looks at what was there before, so a value the developer or a previous test had set disappears. The same hand-written pattern sits in ScratchProgram in the installed-fonts tests. The resource tests already have their own TMPDIR helper that saves and restores. Rather than copy that helper a third time, I'll move it into one shared test header and make it take the variable's name. Then every place that sets an environment variable in a test uses the same object, which probably restores the old value or unsets the variable when it was absent.

Member order matters here. The environment object has to come after folder_, so that folder_.Path() is valid when the object is built. Members are destroyed in reverse order, so the variable is restored before the scratch folder is removed. The "fonts" folder is still created in the constructor body, which runs after the members are built. That is fine, because nothing reads the variable in between. A test should check two things. After the helper goes out of scope, a value set beforehand is back. If nothing was set before, the variable is absent again.